In applyParameterChanges, the single-point fast path repeats by hand the test lastValidPoint applies to each point. That test is: the point can be read, it is not before the allowed offset, and its value is finite. The two copies can drift apart, so a one-point queue might be judged differently from a multi-point one. The wanted outcome is one definition of when a point counts, shared by both paths, with behaviour unchanged.

Right now lastValidPoint loops over the queue's points and skips a point when getPoint does not return kResultTrue, when its offset is below latest, or when its value is not finite. Separately, applyParameterChanges handles the common count == 1 case inline with its own condition: getPoint fails, or offset < 0, or the value is not finite. For the first point, latest is probably 0, so the inline check matches the loop's. But nothing ties them together except a comment saying so. I'll pull the per-point test into a small helper, pointCounts, that takes the queue, index and latest bound and writes back offset and value. Both paths will call it: the loop passes latest, and the fast path passes index 0 with a bound of 0.

I'm keeping the fast path rather than always calling lastValidPoint. The fast path is there so most queues don't pay for the loop. Offset clamping to end - 1 still happens only inside lastValidPoint, after the test, which is unchanged. For a single point, the clamp doesn't matter, since only the value is used. The NaN/infinity comment moves onto the helper. Tests should pin down that a single point with a negative offset, NaN, infinity, or a failing getPoint is skipped, and that a valid one is applied. A multi-point queue should still take the last finite point that is not out of order.